Some trailing comments in the shader structures TDeform and TStageEffects are padded with extra spaces so they line up in a column, and a boolean condition in PlanSurface is wrapped by hand. This does not match the project's formatter output, so every run of the formatter touches these lines and creates noise in reviews. The code should read as the formatter leaves it, with no change in behaviour.

In TDeform, the comments on wave, spread and move are pushed out to a hand-aligned column with runs of spaces. In TStageEffects, depthWrite and blendGiven have the same padding. The formatter wants a fixed two spaces before a trailing comment unless neighbouring lines form an aligned block. Apart from wave and spread, which the formatter aligns with each other, these lines sit next to members that have no comment, so the formatter does not treat them as one group. The same pass also rewraps the overBackground condition in PlanSurface: the stages.empty() check moves to its own line and the parenthesised disjunction moves to the next line. I keep every token as it is.

The simplest path is to accept the formatter's layout rather than tune the formatter settings to keep the hand alignment. Retuning would change how other files format. Nothing semantic changes: the field order, default values and types stay exactly as they are. A build plus a clean formatter check is the only test that matters.